The riding benchmarks report how fast the simulation runs: simulated seconds per wall second, the comparison against one thread, and the shares of the tick spent in the world step, in collision, and in erosion or gates. They say nothing about what kind of riding was actually timed. A field that crashes early or crawls along costs very different work from one still racing at speed. That makes numbers hard to compare across changes to bikes, AI or physics. Each case should also report the field's average speed and how many riders are down by the end of the ride. The file's header comment should describe both.

Right now `ride` sets up a field each iteration with timing paused, runs the timed race ticks, and then reads `tick_profile` to fill the rate and share counters. Nothing records the state of the riders afterwards. If a physics or controls change makes everyone fall over in the first second, the sim rate might improve and look like a speedup, when really less is happening. I want the end state reported beside the timing so a reader can tell.

At the end of each iteration, while timing is already paused and before `ResumeTiming`, I walk `rider_table` for the first `riders` entries. I skip any slot with no bike. For each bike I take the frame body's linear velocity from `dBodyGetLinearVel(bike->bodies[BODY_FRAME])`, compute its magnitude, and convert it with `MPH_TO_FTS`. That constant needs `common/maths.h`, and I am assuming ODE velocities are in feet per second, which the name suggests but I should confirm. I count a rider as down with `bike_crashed` from `physics/crash.h`. Doing this inside the paused window keeps it out of the measured time.

I accumulate sums across iterations. At the end I divide by `iterations() * riders` and only do so when iterations is non-zero. The counter values are averages I compute myself, so I leave them as plain counters and do not want them treated as rates. One edge case: a slot with no bike still counts in the denominator, which drags both averages down. That is acceptable if a field always fills every slot, but it is worth checking in `field` and `racing_field`. I also place these counters before the early return on `tick_seconds`, so they are reported even when no ticks were profiled. A quick check is that a normal racing case shows a plausible speed and a crash share between 0 and 1.